The greedy decoding loop applies its repeat penalty only to tokens the model has generated in the current answer. The prompt's own tokens never count. That differs from how llama.cpp's penalty sampler behaves, which looks back over the prompt and the answer together. As a result, our output can drift from what the reference sampler would produce, and the model can echo phrasing from the prompt without any penalty. The penalty should cover the prompt and the answer so the behaviour matches llama.cpp.

Right now the generation loop keeps a `generated` vector that starts empty. It passes that vector to `pickNext`, which penalises the last tokens of whatever it is given, so only answer tokens are ever penalised. The loop also uses `generated.size()` for the `kMaxNewTokens` cap and for `result.predictedTokens`. The fix is to seed the penalty history with the prompt `tokens` and append each chosen token to it. `pickNext` itself already handles an arbitrary recent-token list, so it only needs its comment updated to say the prompt counts too.

Once the history includes the prompt, its size no longer counts new tokens. So I increment `result.predictedTokens` each time a non-EOG token is accepted, and compare that against `kMaxNewTokens` instead of the vector size. The final assignment of `predictedTokens` after the loop goes away. The `<|im_end|>` break happens after the counter increments, just as it did after the old push_back, so the counts match the old behaviour. `pickNext` presumably looks only at a tail window of the history, so seeding it with a long prompt shouldn't cost much, but that needs a check. A test should pin down two things. A prompt token that would otherwise be the greedy pick gets penalised from the very first step. And `predictedTokens` still equals the number of answer tokens and stops at `kMaxNewTokens`.